The player window is slow to first appear. Just before it can be shown, the display label is measured for the first time, and that is when pango loads the font configuration. Startup stalls on it. The window should appear without waiting for fonts to load after construction finishes.

PlayerWindow::Build reads the skin's IniFile, calls CreateWindow and assembles the widgets. Nothing touches pango until the label is first measured, right before the window can be shown. Only at that point is the default pango cairo font map created and the font configuration loaded, so that cost sits directly in front of showing the window. If I obtain the default font map at the very top of Build, before the IniFile is opened, pango can load its font configuration on its own worker thread while the rest of the window is built. Then the later measurement should find much of the work already done. This needs a pango/pangocairo.h include. I'll also reorder the standard headers while I'm there.

I'd rather do this than move font loading somewhere else, because it is one call and changes nothing about how the label is set up or measured. The call returns a shared default that pango probably owns, so I don't release it. If fonts load slowly or the call runs twice, the result is still correct, only slower. A test can't easily capture the timing. It should instead confirm that Build still works with an empty skin file and that the label and status icon are still created.